The three picture slots (Splash, Logo, Screensaver) are hard-coded in several places: byte offsets, option names, reset words and per-slot calls. Adding or changing a slot means editing each place by hand, and a missed edit goes unnoticed. One description of the slots should drive everything, with the bundle layout checked at compile time.

Today TResourceBundle has its own offset constants, kSplashOffset, kLogoOffset and kScreensaverOffset. The command-line parser keeps a separate kSlotNames array and decides by slot index whether "default" or "clear" is allowed. btnUploadClick takes three named rasters. This test, the window test and the benchmark build their expected bundles from the bundle's offset constants. The knowledge about slots is spread across files. I am moving it into a kSlots table from Slots.h, where each entry has an Offset, a Keyword and a ResetWord. Then I am removing the offset constants from the bundle. A constexpr check asserts that the directory, the signature and each picture fit in order without overlapping.

Because of that, this test has to build its expected bundle from kSlots[0..2].Offset. The order Splash, Logo, Screensaver must still map to indices 0, 1 and 2. The test should keep pinning the 464,896-byte size and the "Korvalis" signature at 0x900. That way the size and signature stay pinned, though an offset change in the table moves the expected bundle with it and so does not show up as a byte mismatch.